Two bad share descriptions are built without complaint and produce corrupt output. An index with negative spare blocks is accepted. A file with flags and a name longer than six characters has the end of its name overwritten by the flags. Both should be refused with a clear description error.

DirectoryRow lays out a 32-byte row. It copies the name, which may be 1 to 10 characters, into the start of the row. When flags are set it then writes them packed at offset 7 with PutPacked. Bytes 7 and 8 sit inside the name window, so any name past six characters loses its tail without warning. BuildIndex checks that entries fit the block and that E is at most 0xFFFF. It never checks spec.spareBlocks, so a negative count flows into whatever sizes the index, probably the block count. I'll reject both cases up front with DescriptionError, in the style of the existing checks.

Moving the flags elsewhere would change the directory format. Quietly truncating the name would lose data. Refusing fits the existing rule that descriptions are validated. The name limit applies only when flags is nonzero: a six-character name with flags passes, and ten-character names without flags stay valid. The tests should cover LONGNAME with flags 3, and an index file with spareBlocks -1.